Photos saved as .jpeg, .JPEG or .jpe are treated as "other" files. A Photos scan misses them, and they are not listed as photos, even though they are ordinary JPEGs. A photo list holding JPG should also match these other spellings, so users recover all their pictures.

Today the extension filter is built only from the ticked types and the stored "|"-separated lists. A Photos-and-Videos selection in the recovery selection test therefore yields exactly JPG, PNG, AVI, MOV. Kind detection is also tied to those lists, so "jpeg" counts as OtherKind. I want the photo list's JPG to bring JPEG and JPE along, placed right after the JPG entry. Editing the stored default lists would be the obvious alternative, but users who keep their own saved lists would still miss these files.

Edge cases to pin down: the spellings are added once even if JPG appears twice, while duplicate entries the user typed are kept. A lower-case jpg still triggers them. JPG placed in the video list must not add them. Here I only update the expected filter for the "pv" row to JPG, JPEG, JPE, PNG, AVI, MOV. The videos-and-vault-folders row stays AVI, MOV, and the rows that should produce an empty filter stay empty.